Formulas as chemists write them can't be weighed today. Ph3P, EtOH, Pd(PPh3)4, Cu(acac)2 and peptides such as H-Ala-Gly-OH are all refused, with messages like "Et Doesn't exist in database". Common groups (phenyl, ethyl, acetyl, amino-acid residues and so on) should be read from an editable table kept beside the element table, and the command line should accept another one through `--groups`.

- A name that is also an element, such as Ac, must keep meaning the element, with a note saying how to write the group.
- A bad row in the table should be reported once.
- A missing table should simply mean there are no groups.
- JSON output should list the groups used.
- An unreadable lowercase letter should suggest the nearest element.

Today the formula reader only knows element symbols. "EtOH" stops at Et with "Element: Et Doesn't exist in database", so the mass-only output leaves a blank line for it. "Ph3P" fails the same way, and the command-line tests lean on that: they use Ph3P as their example of a formula that ends in ExitNoticed. A lowercase "h2o" gets the bare "character 1 "h" can't be read", which doesn't point the user anywhere.

I want groups to live in a data file next to the element table, in the same quoted CSV style: name, formula, description. A hard-coded list in the reader would also work, but the element table is already a user-editable file read afresh for each calculation. The group names have to be checked against that same table's symbols anyway, so groups get read the same way. That also gives the command line a natural `--groups` path.

The awkward case is a name that is also an element. Ac is actinium, so "AcOH" has to keep reading as AcHO. Silently turning it into acetyl would change the mass of a formula that was already valid. So the reader keeps the element and adds a reading note: "character 1 "Ac" is the element Ac; for acetyl write AcetOH". Because it is a note and not an error, AcOH exits ExitDone, alongside H-Ala-Gly-OH.

A table row whose name is an element is refused with its file and line, told once, and the rows after it are still read. In the test with the bad row first and Ph second, Ph still weighs as phenyl. A groups path that doesn't exist just means no groups, so Ph falls back to "Ph: Element: Ph Doesn't exist in database".

Several tests have to move with this. Ph now reads, so the unknown-formula cases switch to an invented Xy3P, which stays unknown in both --list and -a. In the mass-only test EtOH now prints 46,069 g in place of its blank line, and its stderr line goes away. The h2o message becomes "character 1 "h" is no element or group; nearest: H". A lowercase letter that matches nothing is better met with the closest symbol than with a bare refusal. I'll also need to check that the unrelated "--" case still prints "can't be read".

On the JSON side, each analysed object gains a "groups" array of name, formula and count. Pd(PPh3)4 should give Hill formula C72H60P4Pd with Ph counted 12 times, which pins down that counts multiply through nested brackets and that the Hill formula expands groups into their elements. [13C]H4 should carry an empty array rather than no key, so scripts can rely on the field being there. AcOH's last notice should be the look-alike note with kind "note", and its Hill formula should be AcHO.

In the command-line tests I want three things pinned down: a bad row reported once under the "varnock: " prefix with the table path and line, the missing-table fallback, and exit statuses that treat look-alike notes as reading notes. The window and core tests will cover the tooltip, the report lines for groups, and the hand-worked masses.